Notes for the operator show in the second status bar panel, but each new note replaces the last, and a long note is simply clipped. Anything missed is gone. The operator should be able to see every note of the session later, from the View menu or by clicking the status bar. A long note should read as cut off rather than silently truncated. Separately, when the board plays a sweep or burst, nothing in the main window says so. A visible indicator should show it, and it should be hidden when the mode is off.

Today the status bar's two panels are plain QLabels. ShowNotice puts the text into the second panel and its tooltip and keeps nothing else, so the next note wipes it. A QLabel also has no click hook and no elision. I am changing statusPanels_ to a small NotePanel widget. Its job is to cut the text with "…" where it does not fit and to offer a `clicked` callback. The constructor wires that callback to a new MessagesClick. The tooltip still carries the whole text.

Every note also goes into a params::MessageLog member, messages_, through ShowNotice. The log window is a MessageLogWindow held in a unique_ptr and created lazily on the first MessagesClick. It gets its caption from panel_text::Messages, is refreshed, shown and raised. ShowNotice refreshes the window too, but only if it exists. A View / Messages action, messagesItem_, reaches the same entry point. Messages() and MessagesWindow() are accessors for tests. The destructor resets the window before core shutdown so it cannot outlive what it references.

For the sweep or burst I add ShowSweepBurst taking a SweepBurstPlan. The plan is remembered in sweepBurstShown_ so it is not re-rendered needlessly. The indicator is a QLabel placed over the progress bar's geometry, and the progress bar is raised so a transfer covers it meanwhile. It is hidden when the mode is off. SweepIndicator() exposes it.

Tests should pin down that notes accumulate in order in the log, that a click on either panel and the menu item open the same window, and that the indicator hides with the mode off. Window placement tests probably also need the new window.